With the coloured visual styles, such as "Windows10 Dark", the radio buttons are drawn by plain Fusion and hardly stand out from the palette's window colour, so they are hard to see. They should be drawn to stand out in every coloured style, while the plain style keeps its normal look.

Right now setStyle picks "Fusion" for any entry that has colours and plainStyleKey for the rest. It swaps the QApplication style only when the current style's name differs from that key, and then it sets the palette. To give radio buttons a contrasting look, I want one proxy around Fusion, ContrastStyle, that all the coloured entries share. The name check no longer works for this. A proxy probably reports its base style's name, and comparing by name would also treat a bare Fusion the same as the proxy. So I detect the proxy with qobject_cast instead. If the entry has colours and the proxy is not installed, I install a new one. If the entry is plain and either the proxy is installed or the name does not match plainStyleKey, I create the plain style. Otherwise nothing changes, so moving between two coloured entries keeps the same style object and only the palette changes.

The existing test checks that the style name is "fusion". It now has to cast the style to QProxyStyle, assert that the cast succeeds, and check that baseStyle() is Fusion, while keeping the checks on the palette's window colour. A further case worth pinning down is that switching from a coloured style back to the plain one actually removes the proxy.